The PostgreSQL admin tests keep their own copy of the shop setup: the schema upgrade, the stored program version, the customer Ann Lee and the gold ring. They also keep their own code for saving a one-ring order identified by its note. The SQLite admin fixture holds the same setup and the same order code as well. The two copies can drift apart, and then the same admin commands would be checked against different data on the two engines. Both suites should build the same shop and save orders the same way, with that setup written only once.

Right now the PostgreSQL admin test file has a file-local DeclareShop. It runs UpgradeSchema, calls StoreProgramVersion, saves Ann Lee as a Customer, and saves a RING product with ten in initial inventory. NewPostgresDatabaseFrom gets that function to build the template database. AdminPgTest::AddOrder loads the single customer and single product, builds an OrderHeader dated 20260301 with one SALE line at unit price 100, and saves it. The SQLite fixture does the same work inline, in TemplateDatabase and in its own AdminFixture::AddOrder. That gives two copies of each piece of code, which is why the two suites could end up testing against different shops.

I'm moving both pieces into the shared admin fixture header as inline functions that take a wcsDatabase. DeclareShop builds the shop, and SaveOrder saves an order with a given note. The SQLite TemplateDatabase then calls DeclareShop, and the PostgreSQL test passes admintest::DeclareShop to NewPostgresDatabaseFrom. Each AddOrder keeps opening its own engine's database, SQLite by file and PostgreSQL through OpenPostgres, and hands off to SaveOrder. I could make the PostgreSQL test inherit from AdminFixture instead, but that fixture is built around an SQLite file and its Database() path. Sharing only the engine-neutral functions keeps the two fixtures independent.

There is a gtest detail to watch. SaveOrder uses ASSERT_EQ, which only returns from SaveOrder itself, not from the test. A failure still fails the test, but AddOrder's caller carries on after it. That differs from before within AddOrder, where a failed assertion returned from AddOrder at once; the SQLite AddOrder now still calls db.Close() after a failing SaveOrder. The model headers for the catalogue, order and people tables, the upgrade schema and the version check are no longer used directly in the PostgreSQL test. I drop those includes and include cli/AdminFixture.h instead, which presumably brings them in. Because AdminFixture.h can now be included from more than one test file, everything in it must stay inline.

No new test is needed. The existing PostgreSQL and SQLite admin tests should pass unchanged, since the shop and the order contents are byte-for-byte the same as before. Their counts of one customer and one product, and their order notes, keep pinning that down.